When the radial quadrature in kambe_or_path is run at a small split eta, it costs a number of panels that grows like 1/|eta|^2, and the cost is paid even when the result can only overflow and gets thrown away. Those calls should return quickly instead, with the same result as before.

Today kambe_or_path keeps r.value when modulus(r.value) * kLossyRatio >= r.bound. In every other case it calls kambe_path, and it takes q.value only when q is finite and either r is not finite or q bounds the value more tightly. When |I_n| is far beyond the double range, the quadrature cannot produce a finite value, so q is discarded. At small eta it still pays for panels numbering on the order of 1/|eta|^2, which is hundreds of times an ordinary split once |v| reaches 16. I need a cheap predicate that proves the value overflows, so the call can be skipped. It is declared next to kambe_path and consulted just before it.

The proof comes from the endpoint term E = eta^(n+3) exp(1/(2 eta^2) - z^2 eta^2/2) of the radial leg. One integration by parts puts that leg within |E|/2 of E when Re v is large. I bound h and h' on [0, x0] and beyond for a few splits, and bound the arc and the tail by their largest integrand. The predicate must be conservative: it returns false whenever it cannot show |I| > e^16 times the largest double, so a wrong true is the bug to avoid. A test should check that kambe_or_path returns identical results with and without the shortcut. It should also confirm that the predicate is false near the threshold, and false for NaN inputs.